The daily log store dates each record by the clock at the moment its worker writes it. A line captured just before midnight but written just after therefore lands in the next day's file. It also writes one record per system call, which costs a lot on a busy channel.

If someone deletes or replaces the day file while the store runs, later records go into a file nobody can see. A full disk can leave a half-written record behind. Only the first failure is ever reported, so nobody learns whether writing recovered or how many records were lost.

I want each record filed by the day it was captured, fewer writes, no cut records, a new file opened when the old one disappears, and failure notices that say when writing started failing, when it recovered, and how many records were lost.

Today `QueueLine` turns the pid and text into a bare string and pushes it onto a hand-rolled queue. That queue is a deque guarded by `m_queueLock` with two condition variables, and wake-ups are tuned by `kWakeBatch`. The worker takes a batch and, for each record, calls `DayCheck()` against the store's own clock. It then converts the line feeds into `m_writeBuf` and writes that one record with one write. Writes and rolls that fail are counted. `m_failureReported` lets the notice fire exactly once, for whichever failure came first. The file is never checked against its path again, so an unlinked or replaced day file keeps receiving records invisibly.

The dating problem comes from the record carrying no time of its own. The line queue feeding this store is gaining the capture's stamp alongside each line. So I'll give `Record` a `when` field and add a `QueueLine` overload taking a `LineStamp`. `DayCheck` then takes that time instead of reading the clock. A `when` of 0 keeps meaning "date it when written", so the pid-only overloads keep working. That also means a real stamp that converts to 0 seconds has to be nudged to 1.

For the queue, I'd rather reuse the shared bounded queue with the wait policy than keep a third private copy of the same mutex-and-condvar logic. The line queue and the headless output are moving onto it too. Its counters supply `FullWaits`, and its `Close` releases a producer waiting for room, which covers what `Stop` used to do by hand. The one thing it doesn't know is whether the worker runs. I'll keep `m_running` behind a small `m_runLock`. When the worker doesn't run, `Queue` uses `TryPush`, so a full queue refuses the record instead of waiting forever.

Writing changes from per-record to batched. Converted records accumulate in `m_pending`, and `m_ends` remembers where each one ends. A flush hands at most `kWriteChunk` bytes to one write and never splits a record. A record bigger than the chunk probably goes out on its own. When a write stops part-way, `m_ends` tells me the last whole record that made it. I cut the file back to that point so it never ends in a fragment, and count the rest as lost.

Before each batch I compare the open descriptor's device and inode with what the path names now. If the file is gone or different, I reopen it and bump `m_reopened`. The size check for rolling must use the open file, not the path, or a replaced file would confuse it.

Failure reporting gains a phase:
- **started:** the first failed write after writing worked, with its reason.
- **recovered:** the first write that works again, with `m_lostSinceFailure`.
- **total:** at `Stop`, when `m_lostTotal` is non-zero.

Roll failures stay one-shot under `m_rollFailureReported`. The notice still runs on the worker thread.

Tests should pin down the following:
- A stamp from the previous day, written after the clock passed midnight, goes to that day's file.
- A pid-only record still takes the clock's day.
- Deleting the day file mid-run yields a new file containing later records, and `ReopenedFiles` counts it.
- A simulated short write leaves only whole records in the file.
- The three notice phases fire with correct counts.
- With the worker stopped and the queue full, `QueueLine` returns false without blocking.
- Many small records result in far fewer writes than records.